Some struct declarations have trailing member comments that are not aligned with their neighbours, notably in StreamRecord and FollowSound. A few calls and long expressions elsewhere also wrap out of step with the formatter. The source should match the project's formatting so that reformatting produces no spurious changes.

In StreamRecord, the comment on finalTime sits nine columns off from the comment on heard just below it. In FollowSound, the comments on device and rawSampleRate are not aligned with the one on retryDevice, which is the longest declaration in that run. This is probably what the formatter's trailing-comment alignment produces once those consecutive lines are aligned as a group. So I pad those comments to the common column. Nothing else in the struct bodies changes: the members, their types, the defaults (retryDevice false, rawSampleRate 0, deviceSampleRate 48000, Polarity::Auto) and the comment wording stay as they are.

The same formatting pass touches other files. The --follow add_flag call is rewrapped, and so are the demodulator emplace, the heardUtc_ assignment and the stream_ ternary in LiveDecode. None of this changes behaviour, so no test needs to change. The check is that the build still compiles and that running the formatter afterwards leaves nothing to do.